Scripts played from the command line can select art, set tool options, inspect and drag. They cannot change the document directly. There is no way to script an edit such as a clipboard operation between tool steps. A script author wants to write an "edit" step naming an operation and its arguments. A misspelled or unknown operation should be reported when the script is parsed, not partway through a run. The parse error messages should list the new step too.

Today parseStep accepts a single-key object and dispatches on the key: select, options, inspect or drag. Anything else fails with "unknown step" and lists only those four. The "expected one of" message for a malformed step likewise lists four shapes. I'm adding an "edit" branch that sets Step::Kind::Edit. It requires the value to be an object with a string "op", and it checks the op name against the edit module through edit::isOp. That means this file needs to include Edit.h. Unknown ops fail at "<at>.op" and point to docs/formats.md.

The remaining arguments depend on the document (ids, layers and so on), so I won't validate them at parse time. Duplicating each op's schema here would drift from the code that runs the op. Instead I store the whole object as a JSON string in s.edit, and the player hands it to the edit code when the step runs. The Step struct in the header needs a new Edit enumerator and an edit string field. stepKindName needs an "edit" case so log labels read correctly. The player must skip tool lookup for edit steps, as it already does for select. Tests should cover four things: a valid edit parses and keeps its JSON, an unknown op fails at ".op", a missing or non-string op fails with the expected shape, and both error messages now mention edit.